A price table handed in as a DataFrame and a price file read from disk go through two separately written copies of the same reading steps, and they have drifted: the DataFrame path never refuses more days than a run can take. Both should be read with the same refusals and messages, so they cannot drift again.

Today PriceFile::take_table and the DataFrame take_table each call the row reader themselves. Each then sends left-out rows to warnings, sorts by date, and turns CsvFailure and SameDate into input errors. The file path also refuses more days than std::int32_t can count, while the frame path does not. The frame path alone refuses a table with no row at all, giving "the table is empty". Apart from those two checks and the notes, only the words differ: the name ("table" or the file's name) and where a row sits ("line" or "row").

I will put one routine next to report_table_failure in this header. It takes the table's name, its place word, and whether it held no row, and returns the days, notes and close name. I prefer this to patching the missing check into the frame path, because a shared routine stops further drift. Rows are read through a callable, so each caller keeps its own reader. The SameDate message becomes the place word plus "s", so it still says "lines" or "rows". Files always pass holds_no_row as false. The frame caller keeps ignoring notes, as it does today. Tests should check that each path's existing messages come out unchanged: the duplicate-date text, "the table is empty", and "no rows with a date and a close".